The loopback test sources, along with some helper source code, cannot be compiled together as a single combined translation unit, as a unity or jumbo build does. Several of them declare file-local helpers under identical short names: each test has its own token constant, and the UTC time parser has generic failure and digit helpers. Once these are merged, the names collide and the build fails. Each file's local names should be distinct so the combined build compiles. Test behaviour and the token values must not change.

This connection test declares `kToken` as a `const char*` set to "connection-token" inside an anonymous namespace. It passes that token to `LoopbackServer` and builds the `X-Shell-Token` header from it for each `test_tavik_connection` request. The job-store and generation loopback tests each declare their own `kToken` as a `std::string_view`, and the time parser has free functions named `fail` and `is_digit`. An anonymous namespace only isolates a name between separate translation units. If several files are concatenated into one unit, the three `kToken` declarations, and the probably widespread `fail`/`is_digit`, become redefinitions. That is most likely why the combined build breaks.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Renaming is the smallest change and keeps the files eligible for the faster build. I'll give each constant a name that says whose token it is, such as `kConnectionToken` here, with the job-store and generation tests getting their own names. The parser helpers get time-specific names. The literal values stay the same, and the server and the header must keep using the same constant, or the authentication outcomes change.

The longer name pushes the `make_request` calls over the line limit, so I'll rewrap them, leaving the arguments untouched. I should also look through the other test files for further short anonymous-namespace names that could still collide. For verification, the combined configuration must compile. The existing expectations must still hold: status 200 with the expected body prefix for each case, and 400 for the request with an empty `{}` body.